A non-breaking space on a page is currently treated as an ordinary space. `&nbsp;` and its other forms are normalised to a plain blank. A paragraph that holds only `&nbsp;` yields no entry in the extracted PO file, and merging writes an ordinary space where the page had `&nbsp;`. That silently changes the layout of translated pages. A no-break space should be kept as its own character: extracted as a real entry, counted like any other text, and written back as the page had it. The command-line tests should expect exactly that, including on real pages in legacy charsets.

The command tests assume that a no-break space is whitespace. In ExtraerTraducirYFusionar, the page's `<p>&nbsp;</p>` gives no PO entry. The expected list jumps from TEXTO_6 to TEXTO_9, and the comment says the blank has no entry. The merged page expects `<p> </p>`, so the entity has already been lost. The normalisation tests say the same thing from below: `&nbsp;` becomes " ", and "a  &nbsp;  b" becomes "a   b", with entity spaces never collapsed.

The cause sits in normalisation, which maps the entity onto 0x20. Once that happens, a lone `&nbsp;` is indistinguishable from an empty paragraph. The fix is to stop treating it as a space. It should become 0xA0 in a code page that has it, and stay spelled `&nbsp;` in one that lacks it, such as 932. Blanks around it still collapse. I'd rather do this than special-case empty-looking paragraphs at extraction time. Only the character itself tells an editor and a translator that the space must not break.

For this test, the PO now carries TEXTO_7 whose msgid is the UTF-8 no-break space, C2 A0. The comment changes to say that the empty text has no entry and that a no-break space is not a blank. The expected merge output now has `<p>&nbsp;</p>` again. When a text comes back unchanged and its normalised form would not show what the page showed, it probably goes out as the page's own bytes. The writer's new raw-text logic seems to do that, but I should check that the translations the test feeds in leave TEXTO_7 untouched.

The entry count rises by one, so the error tests that report sizes need the new numbers. "The PO file has 1 entries, the page 9" becomes "the page 10", and "the PO file has 9 entries" becomes 10. Nothing else in those messages changes.

PaginasReales needs more thought. It pseudo-translates real pages and checks two things: the markup list from `marcas` is identical, and the pages match once decoration is stripped. For a page in a legacy charset, that can no longer hold. The page's own texts go back raw, entities and all. A pseudo-translation's accented letters are written as the charset's own bytes, so entity counts and text bytes legitimately differ. I'll detect the page's encoding with `conv_detecta_codificacion` (defaulting to 0x0409) and keep the strict checks only when the name is "UTF-8". Otherwise I'll compare just the sequence of tag names. For that I'll add a `tags` helper, a regex over `<` followed by `!`, `/` or a letter, up to whitespace or `>`. It is weaker but still catches a tag gained or lost. Relaxing all pages to tag names would throw away real coverage of UTF-8 pages, so the split matters.

What the tests must pin down: the new PO entry and its UTF-8 bytes; the entity restored on merge rather than a plain space; the updated entry counts in both mismatch errors; and, for legacy-charset real pages, unchanged tag order. The lower-level normalisation tests already cover all forms of the no-break space each becoming 0xA0, blanks around it collapsing, and 932 keeping `&nbsp;`.